Parsing the leading number of a text lives in the dbf layer as `dbf::leadingReal`. Code that only has a string, such as tie-rule minimum marks, screens and score totals, still has to depend on the dbf layer to get it. That parse should be a general text utility that any code can use without reaching into database-file code.

Right now `minimumMarks` calls `dbf::leadingReal(minimumText)` and returns all-false marks when the minimum reads as zero. Only after that does it compare each point text with the minimum. Reading a leading decimal from text has nothing to do with DBF records. The same call turns up in grid number reading, transfer-in score cells, performance item totals, question point values and the tie-rule window. So I'm moving the function into the text layer as `txt::readLeadingDecimal`, declared in base/text/numbers.h. Each caller then includes that header and switches over. I'm not adding a thin forwarding wrapper inside dbf, because callers would still pull dbf in just to parse a number.

The behaviour has to stay exactly as it is. That covers leading blanks, a trailing suffix like "3반", empty and non-numeric text reading as 0, signs, "5." and ".5", " - 3" reading as 0, and leading NUL bytes. It also has to ignore the locale. The existing dbf test of those cases should move to a text-layer test under the new name. The locale test only needs its call renamed.